The game is moving toward mouse play, but nothing can yet say which menu entry the pointer is over. The unit menu's and the system menu's panel positions are worked out inline in the drawing code, so anything reading the mouse would have to repeat that arithmetic and could drift from what is on screen. I want a way to ask which entry of the shown menu lies under a point, judged by the same boxes the panels are drawn in. No menu should mean no entry. What key-driven battles draw must not change.

Today DrawUnitMenu computes each panel's corner inline from Menu.anchorColumn/anchorRow, the view and MenuPitch. It places the label from a different base, the square itself plus 42 and 34, instead of the panel's corner. DrawSystemMenu hard-codes 250 and 200. No other code knows where an entry sits, so hit-testing a pointer would mean copying those formulas. If they differed by a pixel, clicks would land on the wrong entry.

I'll make one source of truth: a box per entry, built from the anchor square and view for the unit menu and from a fixed place for the system menu. Both draw functions will use these boxes, and pointer lookups will test against the same boxes. The box is the panel picture's width across (MenuPanelWidth, kept with the data files, so this file needs that include) and one MenuPitch down. The old comment says entries stand MenuPitch apart whatever the panel's height, so pitch-tall boxes tile with no gap or overlap. MenuPitch therefore has to become visible outside this file. The label can then sit at the box corner plus 10 and 2. That should match the old offsets, probably only because of the square size in use, so I need to check that the recorded draw output stays identical. The highlight follows Menu.cursorColumn/cursorRow, not the anchor, so it needs the same box built from the cursor square rather than the anchor's box.

For edges, containment is half-open: x from box.x up to but not including box.x + width, and the same for y. The lookup walks Menu.labels, not Menu.count, so a released menu with empty labels returns -1 with no special case.

The test should draw each menu under several views, including view offsets and the map's corners. It should check that every panel image lands exactly on its box's corner, that the box is MenuPanelWidth by 30, and that both inner corners map to the entry. It should also check that points one pixel left, right, above the first entry and below the last give -1, and that after ReleaseMenu a point on the system menu's first entry gives -1. The random player can aim the pointer at entry centres from these boxes. The replay digest should separate out pointer reads so key scripts prove their drawing is unchanged.